Several index tests each spell out the same few steps: stat a file, rewrite it in place, and put its access and modification times back. The copies drift, and some silently ignore failures of stat or utimensat. The tests should share one checked way of doing this, so that a setup failure cannot pass unnoticed.

Today the large-folder walk test loops over the first and last files. For each it stats the path, calls writeFile with the 2099 event, and then restores st_atim and st_mtim with utimensat. That is why it includes fcntl.h, for AT_FDCWD. Two other index tests repeat the same sequence, but they ignore the return values of stat and utimensat. If the times are not put back, the edit becomes visible through the modification time, and the tests stop checking the case where only the size and change time differ. I want one helper in the shared test utilities, declared next to writeFile. It takes a path and new content, and it throws with a clear message if stat or utimensat fails.

Throwing, instead of using ASSERT, keeps the helper usable outside a test body, and it matches writeFile, which already throws. The helper file then needs sys/stat.h, and this test no longer needs fcntl.h. The test still has to pin down that the edited first and last files drop out, leaving only the inner uids, on both the first query and the repeated one.